Several parts of the MP4 tooling each walk the movie box on their own: listing the tracks, pairing each track with its trak for muxing, reading track-extends defaults for fragments, and the timeline reset's own pass. These passes use slightly different rules, so they can disagree about the same file. For example, two traks with the same track ID end up sharing one trak when muxing. The movie box should be read once, and everything downstream should use that one reading. That way all operations agree about which tracks a file has and what they say.

Today read_tracks takes the moov box and walks it itself. For each trak it takes the ID from the first tkhd whose payload is at least 12 bytes, the timescale from mdhd, and the stsd payload from under minf/stbl, and it returns a Result because any cursor step can fail. The mux code then walks moov again in traks_by_id, keys traks by ID with the first one winning, and looks each record up by ID. The moov overload of collect_fragments and count_fragments each re-read the TrackExtendsTable from moov, and the reset planner has its own MovieTrack struct plus a read_movie pass. That is several parsers of one box, and the mapping from a record to its trak goes through the ID, which breaks when IDs repeat.

I want read_tracks to take an already-parsed Movie. Each TrackRecord will carry `track`, its index into Movie::tracks, so a record points at its own trak and no ID lookup is needed. I will fill in track_id and has_track_header from the movie's optional ID, keep the timescale default of 1000 when none is known, and take the stsd from sample_description(). Parsing errors then come from reading the movie, so read_tracks can return a plain vector. Whether Movie::read picks the tkhd under the same rules as before still needs a look. I will drop the moov overload of collect_fragments and have count_fragments take the trex table directly, so callers pass movie.trex. Every caller of these functions has to follow.

Tests should check several things. Two traks sharing an ID each keep their own trak when muxed. A track without a track header is refused with the no-trak message. A missing mdhd leaves timescale 1000. Fragment counts and samples are unchanged when trex defaults apply.